The hardware features reader does its own xml_version check. The other SAX readers now share one check, so this copy drifts out of step. Feature files also repeat the same few "types" strings across thousands of features, and each one is split and trimmed again from scratch, which slows loading. Use the shared version rule here, and stop redoing the same split for repeated type text.

Today the features reader's start handler parses xml_version inline with toInt and gives up when the root is not kDeviceFeatures, the value is not a decimal int, or it is above 1. The pins reader and the clocks reader now call the base class's versionAtMost helper for this same check, so I switch to versionAtMost(attributes, 1). The meaning stays the same: the file is accepted only when the value parses and is at most 1.

The cost sits in the types attribute. Each feature does splitAndTrim(view(typesText).toString()), and these files reuse a handful of type lists many times. I keep a small vector of (raw text, split list) pairs on the reader and compare the incoming view against it before splitting. QStringList is implicitly shared, so returning the cached list costs no deep copy.

I cap the cache at 32 entries. A file with many distinct lists then neither grows the cache without bound nor pays an ever longer linear scan. Past the cap, new texts are simply split each time, so the output is unchanged. A hash map is an option, but for so few entries a linear scan over QStringView equality is simpler and about as fast.

Features with no types attribute still get an empty list. Tests should check three things. Repeated identical types text yields equal lists. Texts that differ only in spacing are cached apart yet trim to the same result. A file with more than 32 distinct lists still parses every feature correctly.